An icon file whose directory entries all point at the same bytes passes validation today. The installer then copies the file once per entry, and a small file can turn into gigabytes of copying. Such files should be refused as not valid icons.

The IsValidIconFile helper in this test file mirrors the icon directory parser. Right now it checks each entry on its own: offset + size must not exceed file.size(). It never compares entries with each other. With 65,535 entries that each name the whole file, every check passes, so the file counts as a valid icon even though installing it copies the file once per entry. The parser is getting a new rule, and the helper has to agree with it, or tests built on the helper would expect files that the parser refuses.

The rule I'll add keeps a 64-bit running total that starts at 6 + 16 * count and adds each entry's size. If the total goes past file.size(), the file is rejected. The directory and the images of a real icon do not share bytes, so they always fit. I'm using a plain sum rather than an overlap check between entries. It is simpler, and it is enough to stop the multiplied copy. Sizes are read as 4 bytes, so for 16-bit counts the sum cannot overflow 64 bits. The tests should cover three cases: the 65,535-entry file is refused and copies at most file.size() bytes; two images that each span both images' bytes are refused with nothing copied; the same two images placed side by side still install.